The font page formats a font size with a fractional part (such as 10.5) with a point, whatever decimal separator the program uses. Under a French setting, the tables and other dialogs show a comma. Sizes should follow the same separator, so one screen does not mix styles.

FormaterTaille in CPagePoliceDlg returns a whole size as a plain integer when the value equals its truncation and its magnitude is below 1e9. Otherwise it calls QString::number(taille, 'f', 1). QString::number does not use a locale, so it always writes a point. That is the mismatch. Other dialogs are moving to the shared DecimalSeparator helper, and I use it here too, through DecimalSeparator::ShowFixed(taille, 1), wrapped in QString::fromStdString. I don't switch to QLocale().toString. The program's separator is meant to be one setting, and QLocale would tie it to Qt's default locale instead. The integer branch has no separator, so I leave it alone.

The page probably also reads back sizes the user types. I still need to check that parsing accepts a comma, or a size shown as "10,5" may not survive a round trip. A test should check that 10.5 displays as "10,5" under a comma separator and as "10.5" otherwise, with one decimal kept, and that 12 stays "12".